The command-set header mixes two jobs. It holds the panel's outgoing vocabulary, and it also holds the reading of the "m?" status line: the parse, the box table and the handler that runs on the reader thread. Because of the handler, every user of the command set pulls in the view and the control ids, and status-line code has to include the command set. The instrument's two line rates are also written in several places under different names: the panel's pair, the updater's AppBaud/BootBaud, and the literal numbers in the line profiles. The status-line reading should stand on its own, and both rates should be defined once in the serial layer for the panel, the updater and the profiles to share.

Right now the command-set header declares CommandSet and FreqShiftCommand, which is what goes out to the unit. Next to those it declares StatusFields, ParseStatusLine, kStatusBoxes, kEveryStatusLineBoxes and HandleStatusLine, which is what comes back on the reader thread. Those reading declarations are the only reason the header includes optional, control_ids.h and panel_view.h. They are also the reason its thread note has to say that HandleStatusLine reaches the window through PanelView::PostToUi. The header also defines kInstrumentBaud = 115200 and kPowerUpBaud = 9600. The updater defines its own AppBaud and BootBaud with the same two values, and the line profiles write 9600 and 115200 as bare numbers.

I'm moving the status-line block, declarations and comments unchanged, into its own header, panel/status_line.h. Once that's done, this header keeps only the commands, the waits, the rate exchange and the shift count. It can drop optional, control_ids.h and panel_view.h, and its thread note shrinks to "CommandSet runs on the UI thread". The opening comment should point readers to the new header for the status line. There is a simpler option: keep everything here and just add a second header that includes this one. I'm not doing that, because the dependency would stay tangled and the view include would still spread to every command user.

The rates belong with the port, not with the panel. I'm putting kPowerUpBaud and kFastBaud in the vorn namespace of serial/serial_port.h, with a comment saying what each rate is for. The updater's boot loader listens at the fast rate only, so a panel-specific name like kInstrumentBaud is wrong there. I'm calling it kFastBaud. Inside vorn::panel and vorn::updater, the unqualified name should resolve to the vorn-level constant, and this header already includes serial_port.h.

Several other files have to follow. In the engine, every use of kInstrumentBaud becomes kFastBaud, and the engine needs the status-line include for kStatusBoxes and kEveryStatusLineBoxes. The source files and tests that parse or handle status lines switch their include from command_set.h to status_line.h, or add it. That covers the fuzz target and the command-set test. PanelProfile and UpdaterProfile get the named constants instead of the numbers. The updater drops AppBaud and BootBaud, and since I'm already editing its constants, I'll give them the k prefix to match the rest of the code. Anything else that referred to kInstrumentBaud through command_set.h still needs a search. The updater's pause comments still say 9600 and 115200 in words, which is fine because the values don't change.

Behaviour should stay exactly the same, so the existing tests are the check. The ParseStatusLine shape tests still need to pass from the new header: a line longer than 5 characters, first comma at character 5 to 9, field 8 cut to 5 characters. So do the HandleStatusLine tests on boxes and on counting down bottomEchoRefresh. It's also worth a small compile-time check that kPowerUpBaud is 9600 and kFastBaud is 115200. That would catch a swap, since the start-up exchange compares the unit's "u?" reply with kFastBaud.